The shape-diagram tests pin behaviour that is either already covered elsewhere or that we no longer want to guarantee. Repeatability is checked implicitly, and a null image for out-of-range kinds should not stay part of the promised contract. Trim the suite to what the drawing code is meant to guarantee.

Right now the suite has diagrams_are_repeatable, which draws each kind from 1 to 5 twice and compares the images. It also has unknown_shape_gives_a_null_image, which requires draw_shape_diagram to return a null image for -1, 0, 6 and 100. The font test that follows already draws all five kinds, saves them in before, and compares a second draw against them after the application font changes. That covers repeatability, and under a stricter condition, so the standalone check adds nothing. The null-image check locks in how out-of-range kinds are handled. We do not want to promise that, and it is probably about to change or be left open in the drawing code, so I drop the test rather than rewrite it around a new result.

Both tests go. I keep diagrams_differ_from_each_other, the font-independence test and the splash test as they are. I still need to look at how draw_shape_diagram treats unknown kinds and whether any caller relies on a null image for them.